The public headers for resource files and for pictures declare hooks that exist only for tests. One hook points the resources folder somewhere else, and the other turns off the built-in pictures. Because these declarations sit in the public interface, every piece of application code sees them and could call them by mistake. I want the test hooks taken out of that public interface. Tests and the fuzzer should still be able to reach them when they explicitly ask for them, and the hooks should keep working exactly as they do now.

Right now `FileRef` declares a static `setResourcesFolderForTests(const QString &path)` in its public class next to `ResourcesFolder()` and `PreferencesFolder()`. The comment on it says an empty path restores the real folder. The implementation stores the path in `g_resourcesOverride`, a variable in an anonymous namespace in the source file, and the resources lookup presumably checks that override first. `Pictures::setBuiltInPicturesForTests(bool)` is in the same position in the public pictures header. The picture tests, the slider and arrow tests, the shell and language tests, the date dialog tests and a fuzzer entry point all call these hooks.

The trouble is where they are visible, not what they do. Any translation unit that includes `FileRef.h` for ordinary file work also gets a function that quietly redirects every resource lookup. Nothing stops application code from calling it. A reader of the header also has to work out which members are real API and which are scaffolding.

A C++ class can't be split across two headers, so I can't keep the hook as a static member of `FileRef` and declare it somewhere else. I also don't want to wrap it in an `#ifdef` for test builds. That would make the library differ between test and release builds, and the fuzzer and the tests link the same code. Making test classes friends doesn't scale to this many test files either. So I'm moving the FileRef hook into a small separate struct, `FileRefHooks`, declared in a private header `platform/FileRef_p.h`. Its definition stays in the same source file and writes the same `g_resourcesOverride`, so nothing new leaks out. For pictures, the calls can stay spelled `Pictures::setBuiltInPicturesForTests`. That works only if `Pictures` is a namespace or can otherwise take the declaration from a second header, and this still needs a check. I'll probably move that declaration into `kit/Pictures_p.h`. The `_p.h` suffix gives a visible signal that you are reaching into internals.

On edge cases, behaviour should not change at all. An empty string still clears the override. A path that doesn't exist, or that names a plain file rather than a folder, still has to make picture lookups return null, just as the existing picture tests expect. The function body is untouched apart from its qualifying name, so this holds as long as the resources lookup keeps reading the same variable.

Every caller has to change. Each test file that calls either hook needs the matching private header included and the FileRef calls renamed to `FileRefHooks::`. In the picture test that means `cleanup`, the missing and garbage file cases, the missing-folder and plain-file case, the data-driven folder-state case, the own-icon case, the warning case, the data-driven file-content case and the read-ahead case. The slider, arrow, shell help, language table, date dialog and numeric tests need the same treatment, along with `LLVMFuzzerInitialize` in the fuzzer. I'll also look for any non-test caller. If one turns up, it is exactly what this work is meant to flush out.

No new behavioural test is needed, because the existing suites already pin the semantics. They cover an empty folder yielding null pictures, a garbage file yielding null, a missing folder or a plain file yielding null, clearing the override bringing the built-in icon back at 28 by 28, and read-ahead keeping a picture loaded after the override is cleared. The real check is that every one of them still compiles and passes through the private headers. The public headers should no longer declare either hook, so any code that forgets the private include fails to build.